The encoder's dictionary lookup for strings of three or more bytes sits on the critical path: each lookup needs the code returned by the one before it. Each call still derives the table position and home bucket from the raw content hash, even though the look-ahead already derives the same bucket once to prefetch it. The home-slot match also waits on a nine-bit comparison before it can test the key. Please shorten the dependent path of each lookup without changing which codes are found or inserted. Table growth, the two-choice bucket fallback and memory-limit behaviour must stay as they are.

Today `lookup_or_insert(prefix, hash)` starts by turning the 64-bit hash into its position value t with `position_of`. It then finds the home bucket with `home_bucket`, which multiplies t by `bucket_count_` and shifts. Next it calls `slots_at`, which matches the eight low bits of t against `lows` and the ninth bit against the top bit of each code, and only then compares the key of the first matching slot. The `LookAhead` ring stores raw hashes. `extend` calls `prefetch(hash_)`, which runs the same `position_of`/`home_bucket` arithmetic again. So every string's bucket is worked out twice, once for the prefetch and once inside the lookup.

None of that arithmetic depends on `prefix`, but keeping it inside the lookup crowds the critical path. I want to split it out: a `probe(hash)` returning t together with its home bucket. The look-ahead computes it once, stores it in the ring in place of the hash, and passes it both to a new `prefetch(Probe)` overload and to `lookup_or_insert`. I keep the hash-taking `prefetch`. Renaming the ring accessors to `probe_through` and `first_probe` keeps the look-ahead honest about what it holds.

The catch is that a probe depends on the table's current size and shifts, so it goes stale when an insertion grows the table. I think the look-ahead is fine with this. A string's probes are made after the insertion that ended the previous string, and the string's own lookups insert nothing until it ends. Probably `start` is always called after that insertion, but I want to recheck that ordering in `code_until`. I'll document the validity rule on the probe type and state the reasoning in the ring's comment. I'll also add a debug `assert` that the bucket still equals `home_bucket(t)`. It can't catch every stale case, only those where the grown table puts t in a different bucket.

For the fast path, I'll go to the first slot whose low byte matches, using a new `slots_at_low`, and test its key and top code bit together. XOR-ing the code with `t << 23` lines bit 8 of t up with bit 31 of the code. If either test fails, I fall back to `find` with the full nine-bit `slots_at` mask. That mask may include the slot just tried, which is redundant but harmless, since `find` checks keys anyway. Free slots can match the low byte but only after every used slot, so the first low match is still meaningful. The alternative of keeping `slots_at` and only hoisting the bucket would leave the top-bit extraction, two extra loads and two movemasks, ahead of the key compare. I'll rewrite `slots_at` on top of `slots_at_low` so the SSE2 and portable paths both share the low-byte match. In the SSE2 path the mask still drops the eighth byte of `lows`, which is the header.

Callers need updating. `code_until` uses the new accessors, and the tests wrap their hashes in `dictionary.probe(...)`. In tests each probe is taken right before its lookup, so it is never stale. The second-choice bucket is reached as `probe.bucket + 1` with the same t, exactly as before.

Tests should still cover insertion order across growth, many prefixes after growing to an estimate, and 24 strings that share one hash being told apart by prefix. That last test exercises the path where the first low match has the wrong key. I'd also like a case where two strings share t's low eight bits but differ in bit 8, so the new top-bit check on the first match is what separates them. The debug assert should hold throughout the existing growth tests.